Every renderer test fixture repeats the same block of setup: build the frame buffer, zero the parameter store, reset the render settings to the frame size, and turn replay off. The copies can drift apart, and a new fixture can forget a step. Tests should get a clean W x H render state the same way everywhere.

The Bitmap and Comet fixtures' SetUp methods each call create_frame_buffer(W) and assert it returns 0. They memset int_param, dbl_param and flag_param to zero, reset rs to a default RenderSettings with I_WIDTH and I_HEIGHT set, and clear replay_only. They set page_frames before clearing replay_only, and their other page-specific parameters after it. The reset is identical in both, so I'll move it into the test support file, next to pixel(). It needs shell/shell.h for the store and replay_only, and cstring for memset. Fixtures keep their own page_frames and parameter values.

A gtest ASSERT can't run inside a void helper and then stop the test. So the helper just calls create_frame_buffer(width), and each fixture asserts frame_buffer is non-null afterwards. That is a weaker check than the return code, so it's worth confirming create_frame_buffer leaves the pointer null when it fails. A test should show that two fixtures run one after the other don't see each other's parameters or replay state.